The row-join step of figure labelling spends more time than it should. Each overlap between a run and the runs above it goes through the whole merge logic, even though the two labels are usually already the same. That cost is paid on every row of every image. The common case should cost almost nothing, and labels, recycled figure numbers and counts must come out exactly as they do now.

Today `FigureLabels::MergeFigures` and `nextNumber` are defined in full inside the class. `MergeFigures` has an early return when `absorbed == kept`. Otherwise it finds both roots, marks the absorbed root's number free in `table_` and pushes it onto the `freed_` min-heap. It links the younger root under the older one and carries over `number_[k]`. `nextNumber` pops the lowest freed number, or doubles the table and hands out `++highest_`. `JoinUpperRow` calls `MergeFigures` in both of its inner loops. With all of that inline, the compiler probably either bloats those loops with heap code or emits a real call each time, including for the equal-label case.

I'll keep `MergeFigures` as a thin inline wrapper with its equality shortcut. The rest moves to an out-of-line `mergeSets`, and `nextNumber` goes out of line too. Both need definitions in the implementation file, with identical bodies. In `JoinUpperRow` I'll test `label[k] != current` before calling, so the usual case needs no call at all. Unequal labels can still share a root, and `mergeSets` must still return early then. Tests should pin down that merge results and roots are unchanged, that freed numbers are reused lowest-first, and that `labelCount()` is unaffected.